When an export's query keeps the database busy before it returns its first row, nothing shows that the export is running. There is no progress strip and no way to cancel it. The window just sits under a wait cursor until the rows arrive. The export should show its progress and Cancel during that wait too. A cancel made then should end the export once the query returns, without writing any workbook.

Today Command4_Click sets the wait cursor and opens the row cursor. Only if the page is still alive and the open succeeded does it read the row count from nr and call progress_->begin. The strip therefore starts only after the query has returned. Even then it appears only from inside step(), once kShownAfterMs has passed, so a slow query before the first row leaves the user with no feedback and nothing to press. I am moving begin() ahead of the query so the whole wait counts. On the WorkProgress side, a single-shot timer started in begin() shows the strip at done_ (0 at first) if the work is still running and the strip is hidden. This depends on the query wait handling events, which the header comment now assumes. A timer fits better than a step call before the query, because nothing steps while the driver blocks.

Because begin() now always runs, end() has to run on every path, including a failed open. I am moving it after the alive check so it is never called on a destroyed page. After the query returns I check progress_->cancelled(), together with !alive, and treat either as Cancelled, so exportRows never starts and no workbook is made. end() must also stop the timer. A test should make a view sleep before its rows, poll until the strip shows, confirm the text reads "Exporting: 0 of 2000 rows", click Cancel, and check that nothing is kept.